The head definitions for teacher wages (the monthly summary, the per-lesson breakdown and the per-student share list) pass their list-behaviour and column-scheme settings as bare numbers such as 512, 521, 513, 9, 64 and 3 << 3. Only a terse comment explains what they mean, and it covers part of them. That makes the code hard to read and review, and easy to get wrong when a column is added or moved. The settings should read as meaning in the source, matching the rest of the record definitions. Every list, grouping, mark and visible column must stay exactly as it is now.

Today each head in the wages file gets two bit-masks: a list mask that marks a head as title, group key or mark, and a column mask that picks the column schemes it shows in. All of them are literals. StaticHeads relies on one comment ("lists: 512 title, 8 group 1; columns: 1 D, 8 V, 512 B") to decode 512 | 8, 521, 9 and 1. LessonHeads and ShareHeads have no comment at all for 513, 64 and 3 << 3. The edu-record file has a longer key, "585 = V D S B, 521 = V D B, 513 = D B, 9 = V D, 1 = D, 64 = S", plus notes on input words. That tells me the same numbers are repeated across many record types, and each file keeps its own partial decoding.

The other record files are moving to named flags for the same masks, so I want this file to use that vocabulary too. For the list argument, 512 becomes LIST_TITLE, 8 becomes LIST_GROUP_VIEW and 64 becomes LIST_MARK. 3 << 3 is 24, which is 8 | 16, so I write LIST_GROUP_VIEW | LIST_GROUP_BRIEF. For columns, 1 is COL_DETAIL, 8 is COL_VIEW and 512 is COL_BRIEF. Then 513 is COL_BRIEF | COL_DETAIL, 9 is COL_VIEW | COL_DETAIL, and 521 is the named combination COL_SCHEMES (view, detail and brief). The 0 values stay 0. I could have spelled out COL_VIEW | COL_DETAIL | COL_BRIEF each time, but the edu-record file already uses COL_SCHEMES for 521, so I follow it. For the pairs, writing the OR in place shows the intent better than coining more names.

This is meant as a pure rename. Every head must end up with the same bits it has now. That matters most for the one shifted literal and for any spot where the list and column slots sit side by side, because swapping them would still compile. In StaticHeads the month and teacher heads take both LIST_TITLE and COL_SCHEMES, so that pair is where a swap is easiest to miss. Once the list comment's meaning is carried by the names, I drop the comment so it cannot drift out of date. The count and amount lambdas already take cols as a parameter, so I only change the arguments at their call sites, not their bodies.

The input-word masks (9, 10, 138) and the extra S column bit belong to the other record types. Nothing in this file uses them, so I don't add or touch them here. I only need to make sure the constant header is included where CDBWages builds its heads. I probably also need to confirm that the constants are unsigned, or at least take the same type as the existing int and unsigned parameters, so no new narrowing warnings appear.

Some lines grow past the column limit once literals become names. I re-wrap those calls and the help-string arguments to fit the formatting, and I leave captions, formats and help text unchanged. The two trailing heads, 离职日期 and 课堂记录, keep 0, 0 in both slots.

For tests, the useful check is equality. Before and after, build CDBWages::StaticHeads, LessonHeads and ShareHeads and compare every head's list and column masks. They should be identical, and so should head count and order. The checks that matter most: 星期 in both sub-lists has list bits 24 and column bits 0; 状态 and 考勤 carry 64; the six count heads with COL_VIEW | COL_DETAIL still give 9; the COL_SCHEMES heads still give 521. A quick look at the wages views, checking titles, weekday grouping and brief versus detail columns, would back that up.